The budget dialog accepts whatever is typed and quietly turns anything it cannot read into 0. A start or end age that is not a whole number in range is saved as 0. An active budget can end before it starts. A budget item's amount or inflation that is garbage or out of range is added as 0. The other event dialogs already refuse bad input and point at the field.

The budget dialog should do the same. An active budget needs valid start and end ages, with the end not before the start. An inactive budget may leave its ages blank or 0. Item amounts and inflation rates must be valid before the item is added.

Today OK checks the asset allocation account, then calls keepHeader(), which never fails. keepHeader() probably stores the name and the ages through wholeOf(), because the endAge assignment that uses wholeOf sits just above it. wholeOf() reads the text with ReadFieldInRange as a whole number from -99 to 999 and falls back to 0. When an item is added, amountOf() reads the amount and the inflation with a range of -FLT_MAX to FLT_MAX and also falls back to 0. The cause is the same in both places: these lenient private readers never refuse, so bad input turns into zeros that look valid.

The loan, card and flow dialogs now read through the shared field rules. The base read() and readAge() take a Field, refuse with the rule's message, and return an empty optional. Ordering checks go through CheckNotBefore from the plan rules. I'll use the same path here so wording and behaviour match. I'll replace keepHeader() on OK with a fallible readHeader() that returns early on failure, and read the item amount and inflation with read() against Field::BudgetItemAmount and Field::BudgetItemInflation. I'll keep wholeOf() lenient, because copying and printing should still work on a half-filled dialog. I'll only switch it to ReadField with Field::BudgetStartAge and say so in a comment. I need to confirm that the four budget fields exist in the rules table with sensible ranges.

There are several edge cases. For an inactive budget, an age counts as unset if it is blank or reads as 0 through ReadNumberText as a whole number. An unset age is stored as 0 without validation. Any other value is still checked against its rule. CheckNotBefore runs only for an active budget, and it focuses the end age field with "END AGE ERROR". readHeader() writes the name (28 characters) and both ages only after every check passes, so a refused OK leaves b_ untouched. The account warning still comes first. For items, a blank name still returns silently. Now a bad amount or inflation also stops the item from being added, and the refusal comes from read().

Tests should check the following. An active budget with a blank age is refused, and one with an end before its start is refused and the end field gets focus. An inactive budget with blank or 0 ages is accepted and stores 0. An inactive budget with an out-of-range nonzero age is refused. An item with an invalid amount or inflation is not added. wholeOf still yields 0 for unreadable text.